The program run view's steps table has no scroll bars, yet it shows every column however narrow it is. Beside the soft-key bar the rightmost columns are cut off mid-heading ("Wait(p"), and the operator cannot reach the rest. Columns that do not fit whole should be hidden, filling left to right. When the table gets wider, for example when the soft-key bar closes, more columns should appear. The slew-rate column must still show only in CC and CC+CV and stay hidden in the other modes.

Today the view only toggles the slew-rate column. onCcModeUiChange calls tableView->showColumn and onNotCcModeUiChange calls hideColumn. Nothing ties the other columns to the space available. When the viewport is narrower than the sum of the section widths, the last visible section is simply clipped. With no scroll bar, that cut heading and its data are unreachable. The layout-check known-findings list carries the runpanel-view entries for exactly this.

I'll add one routine that walks the header left to right and hides every section whose right edge passes the viewport width. The slew-rate choice becomes a stored flag that this routine honours, so the mode slots just set the flag and refit. It has to run whenever the viewport resizes, so I filter the viewport's Resize events; the soft-key bar changes the viewport, not necessarily the view. It also has to run on sectionResized, because ResizeToContents sections change when new steps are shown.

The edge cases are these. A hidden section has no size, so each column is first shown and, if it is ResizeToContents, resized to its contents before being measured. Otherwise a hidden column could never reappear. Resizing sections fires sectionResized again, so a guard flag with QScopedValueRollback stops reentry. The routine must also return early when there is no model.

The test should set the screen to several widths and check the following at each:
- no widget overflows;
- the slew column follows the mode and the level column is always visible;
- no visible column follows a hidden one;
- the visible widths sum to no more than the viewport.

It should also check that the widest setting shows more columns than the narrowest.